When the settings state works out its blockers, it re-runs destination validation even though it already has destination findings for the same candidate. That validation looks at the file system, so the checks run twice. The blockers should come from the findings the state already holds.

Today SettingsValidation::blockers takes the preferences, the confirmations and an allowUnconfiguredVaults flag. It calls DestinationValidation::issues on preferences.deliveryDestinations() itself and turns each issue into a SettingsBlocker. SettingsState::blockers calls it with m_candidate and false. The state also has its own issues(), so the same destination checks probably run twice. Those checks touch the file system, which makes the repeat costly, and the two results could even differ if the disk changes between them.

I'll add an overload that takes an already-computed QList<DestinationIssue>. The existing function will compute the issues and forward to it, so current callers keep their behaviour. The header then needs DestinationValidation.h. SettingsState::blockers will pass issues(). I still need to check that issues() validates with allowUnconfiguredVaults false; otherwise the blockers would change. A test should pin down that both overloads give the same blockers for the same issues, in the same order.